Opening the first window is slower than it should be. Today the first window's page view is set up beside the hidden anchor view while the web process is still starting, so the first page waits on that shared start. The first window should start its web process on its own and paint as soon as it can. The anchor should join that same process only after the first page has loaded, so later windows still share one process that never winds down.

Right now `SpareView::take` calls `anchor(app)` when there is no ready spare view. That creates the anchor unrelated, loads the placeholder into it, and then makes the first window's view related to the anchor. The first page therefore lands in a process that is still starting, next to a document it has no use for. Instead, `take` should pass `anchor_` as it is. For the first window that is null, so its view starts the process by itself, and I remember that view in a new `first_` member. `anchor()` is then the place that relates the new anchor to `first_`. Its callers probably run after the first load, which likely has to do with `load_page` moving to `load_watched_page`; that still needs a look.

The window can close before the anchor exists, so `first_` has to be a GObject weak pointer, not a reference. If the window is gone, the anchor simply starts its own process. Once the anchor is made I drop the weak pointer and clear `first_`. A destructor has to remove the pointer as well, which is why `~SpareView` is new. One case still needs a look: a second `take` before the anchor exists also gets an unrelated view, and it does not become `first_`. A test should pin down several things. The first view is made with no relation. The anchor is related to that view. `first_` becomes null when the first view is destroyed. Destroying a `SpareView` while `first_` is set leaves no dangling weak pointer.